The cross-server merge is driven through two free functions that report success as a bool and fill a caller-supplied MergePreflight or MergeReport through an out-pointer. Every caller (the dialog, the CLI, the benchmark and the tests) repeats the same dance. The ask is to make preview and run return their whole outcome, with success and cancellation inside it, so callers read one value.

Today runMerge takes an optional MergeReport pointer and returns a bool, and preflightMerge requires a MergePreflight pointer and returns a bool. So callers declare an empty struct, pass its address, and keep the bool separately. The engine test helper TestMergeEngine::merge does this into run.report and run.ok. Two tests call preflightMerge the same way. The report cannot say on its own whether the run succeeded. Nothing distinguishes a cancel from a failure, though the context carries a cancel flag. I am grouping both entry points in a CrossServerMerge namespace with preview and run. Each returns the struct by value, with an ok field, and run also sets cancelled when it fails and the context says it was cancelled. I keep Request, Preview and Result as aliases of the existing MergeSettings, MergePreflight and MergeReport, so field access like refusals, plan, lossLines and undo files stays as it is. That is less churn than new types. It assumes MergePreflight and MergeReport gain ok, and MergeReport gains cancelled. I still need to check those struct definitions.

In this test file, merge() assigns the returned report and copies its ok. cleansAndFillsAsCounted and runCarriesOutTheConfirmedPlan take a const preview and verify its ok before the existing assertions. The tests should still pin that a preview with no refusals yields a non-empty plan. They should also pin that ok on the result matches the run's success. A cancelled run would probably be worth a case showing cancelled is set and ok is false.